Equality checks on IpAddress are a hot spot, because the lookup tables keyed on it compare addresses on every lookup. The defaulted comparison probably compiles to a general memcmp call. I want equality to be cheap and to inline well, with no change to which addresses count as equal.

Right now IpAddress uses a defaulted operator==. That compares m_bytes and m_family member by member, and for the byte array it probably ends up as a memcmp call. The hashing nearby, qHash, already copies the bytes into two std::uint64_t words with memcpy. I can do the same for equality: load both sides as two words each, XOR and OR them, and check the result is zero, then compare m_family. memcpy into local words avoids aliasing and alignment trouble, and compilers turn it into plain loads.

This relies on m_bytes being at least 16 bytes, the same thing qHash already relies on. A static_assert on the size would be worth adding. IPv4 addresses stored in the 16 bytes must have deterministic padding, or equality breaks. That needs a look, but qHash depends on it too. The operator becomes a hidden friend and std::memcpy needs cstring included. Tests should cover equal and unequal addresses for v4 and v6, addresses differing only in family, and differences in each half of the 16 bytes.